The message table carries its own compile-time check that its rows follow the enum's order, and the reason table wants the same guarantee. Copying the loop into each table invites drift. Both tables should rely on one shared compile-time order check, so a misplaced row fails the build.

Today the message table defines a local constexpr inCodeOrder() that walks kTexts and compares each row's code, cast to std::size_t, with its index. A static_assert uses it beside the size check against MessageCode::Count. The check is hard-wired to kTexts, so any other table that wants codes to work as indexes, such as the reason table, would need its own copy of the loop. I'm moving it into the shared text-helpers header in namespace core as a template over the row type and the array length, taking the array by reference. That way N comes from the array itself, and the function fits any row struct with a code member. The header then needs <cstddef> for std::size_t.

The message table's static_assert becomes inCodeOrder(kTexts). The reason table should probably gain the same assertion, which I still have to check. An empty table can't appear here, since C arrays can't be empty. The real test is a build: swap two rows and compilation should fail with "the rows in the enum's order".